The two numor record types in this header are still named `powder_numor_type` and `sxtal_numor_type`. The rest of the reduction code is moving to CamelCase type names: other headers and sources are being switched to names like `CalibrationDetector` and `DiffPatternE`. These two stand out as the old style. Callers have to use the record types by name, so they should become `PowderNumor` and `SxtalNumor`. Fields, defaults, sizes and the behaviour of the init and allocate functions must stay exactly as they are today.

Right now the header declares the two structs under their snake_case names, plus four free functions that take them: `init_powder_numor`, `allocate_powder_numors`, `init_sxtal_numor` and `allocate_sxtal_numors`. The init functions take a record reference and optional sizes. The allocate functions take an `Array1` of records, with pixels given before angles. Other code (the banana and nine-bank adders, the reduction helpers, the tests) probably uses these record types by name. Meanwhile the types around them, such as the calibration and pattern records, are also getting CamelCase names. So the task is only to make the names consistent. Nothing about behaviour is wrong.

I will rename the two structs in place and update the four declarations. I won't add aliases for the old names. A `using powder_numor_type = PowderNumor;` would let callers keep compiling, but it keeps the old name alive. It also defeats the point when the whole project is being moved over in one go. Field layout, default initialisers such as the 512-blank filename, and the comments all stay as they are. The free function names keep their snake_case form, because only types are being renamed.

Everything that uses the old names has to move at the same time. That means the definitions in the source file, where the reset is written `num = powder_numor_type{}`, the reduction helpers like `group_members`, `pattern_title` and `numor_holds`, the adders, and the tests. I should search the project for any remaining `_numor_type` uses. The tests only need the new type names. The existing checks still pin down the real behaviour: blank titles and filenames of the right length, sizes taken from the optionals, and the pixels-before-angles order in the allocate functions.